In the diagnostic window, a record is not always read when the record type or index changes, for example when an assistive technology toggles a type or selects an index without a click. Every change of choice should read exactly once. A click on the already-chosen entry should read it again. A read should not interleave with another window's command on the link.

Today the type group's idToggled handler only stores recordType_. The read happens in optDiagType_Click, which is reached through idClicked. A toggle that sets the state without a click therefore changes the type but never reads. For the index, reads hang off currentRowChanged, and ShowChosenRecord uses currentRow(). An accessibility select can change the selection without moving the current row, so it reads nothing or reads the wrong row.

I'll make idToggled (checked) do the read. That leaves the question of how a click on the type already chosen reads again without a plain click reading twice. Pressed fires before the toggle, so I record in a new member, typeCheckedAtPress_, whether the button was already checked. idClicked reads only in that case and clears the flag with std::exchange.

The index list moves to itemSelectionChanged, which ignores an empty selection that is passing between rows. A new ChosenRow() prefers the selected row and falls back to currentRow(). Form_Load now only sets recordType_ instead of calling optDiagType_Click. This is probably because setChecked now reaches the read through the toggle; whether ready_ keeps that from reading early still needs a look.

ReadRecord also claims the link through LinkSequence and reports run.RefusalText() when the claim is refused.

Tests should pin down several cases:
- a programmatic toggle reads once
- a click on a new type reads once
- a click on the checked type reads again
- a selection set without moving the current row reads that row
- an emptied selection reads nothing